Every time a substitution rule is built, the statement builder writes a "Matched substitution rule: … for input: …" line straight to stderr. Any caller of parse_statement, including tests and embedders that only want a single statement built, gets stderr noise it cannot turn off. I want the trace to keep working for full-file parsing through parse_fea. Code that builds single statements through parse_statement should produce no output. The choice should belong to the caller, not be hard-wired at the point where the trace is emitted.

Right now trace_substitution puts the line together, adds a newline and calls fwrite to stderr unconditionally. build_substitution calls it, and build_substitution is reached from parse_statement's switch on Rule::substitution. The block builder in the parse_fea file also calls parse_statement for each inner_statement of a lookup or feature block. So the one entry point serves both the full-file path, where tracing is wanted, and the standalone path, where it is just noise. Nothing lets a caller say which of the two it is.

I'll pass a TraceSink reference from trace_substitution through build_substitution. The body of parse_statement becomes build_statement, which takes the sink and is declared in statement_build.hpp. parse_statement keeps its signature and now builds with TraceSink(false), so existing callers stay quiet without any edits. parse_fea makes one TraceSink(true) and threads it through add_statement and block_statements into build_statement. A global flag would also work, but an explicit sink makes the scope plain and keeps tests isolated. trace.line gets the text without the newline, so the sink has to supply it. I still need to check that TraceSink really adds the newline and writes to stderr when enabled. While I'm in block_statements I'll also reserve the vector by counting inner_statement children first.

Tests should check two things. parse_statement on a substitution writes nothing to stderr. parse_fea on a file with a substitution inside a lookup still writes one trace line per substitution, with the same text as before.